Several source files each carry their own copy of the bounded fixed-field text helper. Several also carry their own lookup of the group, teacher and room that a cell text names. The copies have drifted and are easy to get out of step. Resolving a text's entities should be done in one place, so that every caller behaves the same way.

Right now QuitarTextosDelHueco keeps its own Campo template and a lambda. For each of Grup, Prof and Aula of TextoCeldaEditado, the lambda turns the five-byte field into a bounded string. It returns -1 when the field is empty. Otherwise it sets PNumLista to the matching count, calls BuscarEntidad, and clamps the result to -1 at the bottom. The analysis, placement and editing files repeat the same logic as EntidadesTexto, Entidad and a memcpy loop. QuitarTextosTapados even builds its own null-terminated copy of the field.

I want one shared EntidadesDeTexto(texto, g, p, a) that takes the text record explicitly, so it serves both the held text and stored TextoCelda entries. Field printing moves to a shared TextoCampo. This file then drops Campo entirely. The shared routine has to keep these rules: an empty field gives -1, a not-found result gives -1, and PNumLista is set before each search. A test should check that a text naming only a teacher frees only those texts whose timetables actually clash.